Adler-32 tops out at the AVX2 path even on CPUs with AVX-512 and VNNI, so large inputs checksum more slowly than the hardware allows. Adler-32 should use the wider vectors, and VNNI where present, when available. Results must still match the scalar reference exactly.

This header declares the checksum entry points. For Adler-32 it has a scalar version, an AVX2 version and the dispatching adler32. I am adding two declarations: a 64-byte AVX-512 variant and one that also uses VPDPBUSD from AVX512-VNNI. I am also correcting the AVX2 comment to say "32-byte vectors". Keeping them as separately exported functions, not hidden behind adler32 alone, lets the fuzzer and the path table in the tests call each variant directly, gated on its feature bits. The dispatcher checks kFeatureAvx512 first. Inside that branch it picks the VNNI variant when kFeatureAvx512Vnni is also present. Otherwise it falls back to AVX2 and then scalar.

Both variants must reduce modulo 65521 often enough that the 32-bit sums cannot overflow. Tails shorter than a vector must fall back cleanly, and so must tiny or empty inputs. The fuzzer should check each variant against adler32_scalar, using inputs split at arbitrary cut points and with reduced initial values. The feature-combination test should enumerate all subsets of the six feature bits, including AVX512 and VNNI, and confirm every subset gives the same values.